Some input values are scaled before being stored as 32-bit floats. Reading them first through the strict float conversion rounds them twice and rejects valid text such as "1e39", which is beyond a float but in range once scaled. I want a strict reading at full double precision. It should accept the same text form and fail with the same error message, and fail only past a double's range.

Today strictFloat goes through tolerantFloat and throws ConversionError with "'<text>' is not a valid floating point value" when that yields nothing. tolerantFloat ends by returning float(*value), so the result is narrowed immediately. A value that is scaled afterwards gets rounded once at reading and again when it is stored. Text beyond the float range is probably refused outright, even though the scaled result would fit. Calling tolerantFloat and widening cannot recover the lost precision. So I build strictDouble on parseDecimal directly and reject only what parseDecimal refuses or what is not finite. I pull the throw into a [[noreturn]] helper so both functions share one message, and I document the new function in the header.

The test should pin down that the accepted form matches the float reading: leading blanks, a sign, and a bare ".5" are fine. Trailing blanks, a comma decimal, "nan", "inf" and the empty string are rejected. It should also check that "1e39" passes, that "1e-400" underflows to 0.0, and that "1e400" fails. For every rejection it compares the exact error text.